Record appends for solve results go through their own stream handling, unlike the other file writes in the program, which now share one write path that can say why a write failed. Appending a CSV or JSON record should behave the same way, so failures are detected consistently.

Today AppendRecord opens an ofstream in append mode and writes the CSV header first when needed. It then writes the row or JSON line, flushes, and returns the stream state. This duplicates logic that the shared file-writing helpers already cover for currents files, the log, result lines and the voltage dump. It also writes the header and the record as two separate pieces. I'll build the whole text first, meaning the header when the file is CSV and empty or missing, then the record, and hand it to AppendToFile in one call. The header decision stays as it is, taken before anything is written.

The function still returns bool. An empty failure string means success. The failure text is dropped for now, and callers probably stay unchanged, though they may want the reason later. A test should pin down three things: the header appears once on a new CSV file, a JSON file never gets one, and appending to an unwritable path returns false.